Laws attached to transitions and places in an event graph are accepted with whatever parameters the file gives. An Erlang law with a fractional, zero or huge stage count, a probability above one, a negative or non-finite time, or a uniform law with bounds in the wrong order all get through, and then draws quietly produce nonsense or misbehave. Before a run starts, I want each such law caught and reported, with the transition or place it belongs to and a short plain reason. Laws that are sound must still pass unchanged.

Today the law module can build, copy, rescale and evaluate a LAW_DESC, but nothing judges whether its Parameters can actually give finite, non-negative draws. So I am adding a single checker next to the existing law code. It returns a short reason string, or an empty one when the law is fine. A string fits better than a bool because the callers in the event-graph code want to print which transition or place is at fault, and with what law letter and why. Letters that have no generator fall to the default case and are not judged.

The rules go by letter. Any non-finite parameter fails first. Bernoulli 'B' needs a probability in [0, 1]. Constant 'C' and exponential 'E' need a non-negative time. Geometric 'G'/'g' needs a value in [0, 1), since 1 would never stop. Erlang 'R' needs a whole stage count from 1 up to Max_Erlang_Stages, which is the int limit and is declared in the header, and a non-negative time. 'U' needs 0 <= a <= b. 'p' needs a positive scale and shape. 'L' needs a positive mean and a non-negative deviation. For 'H', slot 0 holds the count of reals, so I walk the (probability, time) pairs from index 1. For 'D', slot 0 holds n, times sit at 1..n and probabilities at n+1..2n. I round n with nearbyint and treat a negative count as zero. Every index is bounds-checked, and a missing slot reads as 0.0 so a short vector never reads past its end.

The test should pin the Erlang edges (0, 2.5, 3e9 bad, 2e9 good, a negative time), NaN and infinity, reversed uniform bounds, geometric at 1, a bad probability in 'B', and an 'H' branch probability above one against a sound 'H'. Across the letters it should also show that good parameter sets come back with an empty message.